The web server has only a few worker threads, and each accepted connection goes straight to one of them. A client that opens a connection and then sends its request very slowly, or not at all, holds that worker until the head's time-out. A handful of such clients, or one client with several connections, can leave no worker free, so ordinary pages stop answering. Slow or silent clients should cost at most a waiting slot, never a worker. No single address should be able to take all the slots, and normal requests, including POSTs with a body, should be answered as before.

Today StartWebserver waits for the listener to become readable, accepts with a blocking accept4 and pushes the connection into s.accepted, waiting if the queue is full. kReaders (3) threads pop from that queue and read the request themselves. The comment there says a slow client holds "one worker at most for the head's time-out", which is exactly the problem: three slow connections occupy every reader for that whole budget, and the accept loop then blocks on the full queue behind them.

My plan is to move the waiting for bytes out of the readers and into the accepting thread. It accepts non-blocking sockets, keeps them in a list, and polls all of them at once. On each wake-up it peeks with MSG_PEEK, leaving the data in the socket, so the readers' parsing code does not change. Once a whole request is there, it puts the socket back into blocking mode and hands it over. A thread per connection, or a larger reader pool, would only raise the number of slow connections needed. A single poll loop makes a waiting connection cost one file descriptor and one entry. Stop has to wake poll, so I use an eventfd written from a stop_callback instead of StopFd.

Deciding "whole" needs a small parser, request_complete. If the first line has no "HTTP/", the line alone is enough. Otherwise the head ends at the first "\r\n\r\n" or "\n\n", whichever comes first. For a POST I scan the head for a case-insensitive "content-length:" and wait for that many body bytes, capped by web::kBodyMax. If the length has no digits, more than nine digits, or junk after the digits, I treat the request as complete, because the readers will answer 400 anyway and need no body for that. A peek that fills the whole kPeekMax buffer is handed over too. So is a connection that reports POLLHUP, POLLERR or POLLRDHUP with data, since a cut-off request should still get its error answer. A recv of zero bytes, or an error other than EAGAIN/EINTR, drops the connection. A connection still incomplete at its deadline, set from web::kHeadBudgetMs at accept, is closed without an answer.

Limits keep this loop bounded. Connections still gathering plus finished ones not yet queued stay at or below kGathering (128); at that size I stop polling the listener for POLLIN instead of accepting and closing. same_peer compares only the IPv4 or IPv6 address, not the port, and a ninth connection from one address (kPerPeer is 8) is closed at once. That refusal is logged only once per hundred, so it cannot flood the log. When every reader is busy, finished requests wait in a local vector. Handing them over needs a non-blocking push, so ConnQueue gets try_push, which leaves the item with the caller when full. While that vector is not empty, poll times out after 20 ms so the queue is retried. I remove entries by walking from the back and swapping with the last one, so the indexes into fds for entries not yet visited stay valid.

One point still needs a look. The readers probably keep their own head time-out while reading. With the bytes already buffered that should not matter, but if a POST body is larger than the peek buffer, the rest of it still arrives after hand-over and a reader waits for it. I accept that for now because the body is capped.

Tests should cover request_complete directly: a simple request line, a head ending in CRLF CRLF or a bare LF LF, a GET with no body, a POST waiting for its Content-Length, a length over the cap, and malformed lengths that count as complete. At the server level, more connections than there are readers, each holding back its head, must not stop a normal request from being answered quickly. A ninth connection from one address must be closed, and a silent connection must be closed at its deadline.